A media player has nowhere to keep the data a MIDlet sets on it. Players read that data long after the setting native returns, and by then the collector may have moved the Java array, so the player cannot simply hold on to the array. I want each open player to keep its own stable copy of the data. The copy should be released when the data are replaced or detached, and after the player is destroyed, whether by release or by VM stop, so that nothing is leaked or read after it is freed.

Today each open player is a 20-byte MediaOpenPlayer node on a doubly linked list. It holds prev, next, media type, player id and handler. mediaBase_removePlayer walks the list, unlinks the first node matching (type, id), calls the handler's destroy and frees the node. mediaBase_terminateAll does the same for every node when the VM stops. Nothing on the node can hold data, and no lookup is exposed, so a native that wants to attach data to an existing player has no way to reach its node.

I will add a data pointer at the end of the node, which grows it to 24 bytes with data at offset 20. It points to a copy held in a memory-service block that the node owns, with zero meaning none. Hanging the copy off the node ties its lifetime to the player, which a separate table keyed by id would not do. I will also expose mediaBase_findPlayer so the data natives can swap the copy in place; removePlayer then reduces to find, unlink, destroy, free. The order matters. The data may only be freed after destroy has run, because the player may still be reading it until then. So both removal paths will go through one helper that frees the data block and then the node. addPlayer must also zero data and prev explicitly.

Tests should check that a node starts with no data and that findPlayer returns null for an unknown (type, id). They should also check that removing or terminating a player that carries data frees the copy and calls destroy before that free. The static_assert records the new layout.